When someone types "zastool x data.zas out", meaning to extract into the directory out, zastool reads out as an entry pattern and only says "out: Not found in archive". The user gets no hint that -C was meant. When extraction names an existing directory that matches nothing, the error should suggest -C with that directory.

Today `selected` collects, for each typed pattern, whether it matched any entry. Each pattern that matched nothing gets the same error: the pattern followed by ": Not found in archive", and the status becomes kSome. It does this no matter which command called it or what the pattern looks like on disk. The likely cause of the common mistake is that a positional destination looks just like a pattern. I want to keep the message and the status as they are, and only add a hint after them. The hint should appear only when it is plausible, that is, during extraction and when `examine` reports the typed name as a directory. I pass an `extracting` flag that defaults to false, so the other callers of `selected` keep the plain message. Only `runExtract` passes true. Checking the disk for every unmatched pattern in every command would be wasted work and would give odd advice to list or diff.

The test table's expectation for x data.zas out needs the new message text, "(to extract into that directory: -C out)". The exit status stays 1, and nothing is extracted into out or the current directory. The case where the name is not a directory should still give the plain message.